Pressing Escape on the idle CED status window has no test. We need a regression test that pins the whole sequence. Escape closes the window. The main window takes input again once the closing exchange with the device is done. The CED poll takes the device back. No prompt appears to the user. The touched sources should also be brought back in line with the project's formatting.

The existing tests drive the status window through `DumpVisit`. It takes `m().cedStatus`, tracks the text lines listed in `Text1`, and lets me check `visit.ced.rows()`, the prompt texts and `m.timerCED`. Nothing checks what happens when the user dismisses the idle window with Escape. Closing is not instant: the window is a `ClosingDialog` and has a closing exchange to finish first. So I use `QTRY_VERIFY` for both the window going away and `m.isEnabled()`. I do not assume the teardown is synchronous.

The test opens the window and sends `Qt::Key_Escape` to it. It then waits for `visit.window` to become null, which probably works because it is a guarded pointer. After that it waits for the main window to be enabled. Last, it checks that `timerCED` is active again and that `ced.app.prompt.texts()` is empty. That last check matters: a clean close must not look like a lost connection or a cut dump.

While I'm in the area, I re-wrap the line-count lambda onto one expression within the column limit. The other sources get formatting-only tidying: include order, a one-line constructor body, and string concatenation re-wrapped. None of this changes behaviour.